The batch-file fuzz target checks every model the reader accepts, including ones the import would go on to refuse. It also judges those models against rules the import never applies. It should check only models the import actually keeps, and only by the rules that import keeps. Otherwise it reports false faults.

Today the target parses the fuzz input. It returns early when a std::string is thrown. Otherwise it hands the model straight to CheckAcceptedModel with the label "model batch file" and the log. That check then runs the whole set of model rules. The real import path does more than parse, though. ImportBatchFile asks one intake check of the model and drops it if that check refuses. So the fuzzer flags models the program never keeps, and it holds imports to rules that are not theirs.

I'll mirror the program here. I call ModelIntakeRefusal with IntakeRoad::kImport and return 0 on any refusal. Then I pass RoadRules::kRows so the acceptance check applies only the row rules. Filtering inside CheckAcceptedModel would hide which road is being checked, so each target states its own road. The neutral and CAESAR II targets need the same change. Merge uses kWholeModel, and model-file opens use kMaking. A test should confirm that an intake-refused batch model no longer reaches the check.